In the polar input window, long values get clipped. If you multiply 1000 by 50, the modulus should read 50000.0, but the label is too narrow to show all of it. The label after "sin", which repeats whatever angle is typed, clips the same way. These labels should show the whole value, in a smaller font where needed, so the number someone reads is the number that was computed or typed.

At the moment InBox2 fills its value labels with setValueText. That covers the modulus and the two angles in KyokuRsltText, and the repeated angle in SinTBox. It sets the text and the accessible name, and a plain QLabel just clips whatever doesn't fit. The main window's result labels are getting the same fix through a ValueLabel that shrinks its font down to a legible minimum and beyond that cuts the text, adds a mark and puts the whole value in a tooltip. So I'm retyping SinTBox and KyokuRsltText as ValueLabel, changing makeValueLabel and makeResultLabel to return it, and calling setValue in CosTBox_Change and CalcButton_Click. Reusing the shared label keeps both windows consistent. Per-label width tweaks would only move the clipping point.

In this window's tests I check the modulus, which is the narrowest value label. With 1000 × 50 it has to shrink to show 50000.0 without being cut. With 123 × 1 it has to show 123.0, and both angles stay "0.0". I call valueLabelFault with mayBeCut false. It compares the text and accessible name, checks the font lies between ValueLabel::kMinimumPoints and the layout font, and requires no tooltip on a whole value. It also checks that the ink is as wide as the same text drawn on a much wider QLabel, to within a pixel. For SinTBox, typing -12345.5 has to show in full, which covers the sign and the decimal point.